Layer and scheme names that users type are stored in the mask file as Windows-1250 text. A character that code page cannot hold, such as Japanese text or an emoji, is lost on the way, and two different names could end up as the same bytes. The user should be told which characters cannot be stored when entering the name, before anything is saved. Everything the code page does hold, Czech letters included, must still come back unchanged.

MaskFile::Serialize already writes layer names as Windows-1250, and an existing test pins the bytes for a Czech name. Nothing stops a name from holding characters outside the code page, though. The encoder probably replaces them, so the loss only shows up later, and names that differed may no longer differ. The right time to catch this is when the name is confirmed. Rejecting at save time would be too late, because by then a layer or scheme already has the name and the user has moved on.

I want one helper in TextField.h that returns the characters a string has outside Windows-1250. LayerEditor::Confirm and SchemeEditor's SaveNew and Rename can then call it and show OutsideWindows1250Message. Each offending character should appear once, in order, so "a日b日" gives just "日". A surrogate pair like 😀 must be reported whole, not as two halves. I must not judge by looking for the substitute byte in the encoded output, because 0x1A is itself a valid character and must not be flagged. The euro sign, typographic quotes and the en dash are all in the code page and must pass. An empty string passes too.

The test should table these cases against the helper's output. For every case that passes, it should also round-trip the text through Serialize and Parse and expect the name back as text.left(32). That ties "accepted by the check" to "actually preserved by the file".